Glyph strip frames currently fill the whole frame width with an opaque tile. Where glyphs in a strip are meant to overlap, each frame's opaque area covers its neighbour. Pack authors need to give a narrower advance in the manifest, as advance=N, so that each glyph stays within its own columns and the rest of the frame is see-through.

Right now `placeholder::Glyph` takes only the width, height, colour and character. It fills the whole w×h frame with `Flat` and centres the character over the full width, fitting it to w-4 by h-4. A strip whose glyphs should sit closer together than the frame width has no way to say so. Every frame is opaque all the way across, so the next glyph's tile hides part of the previous one. I'll add an `advance` parameter to `Glyph`. It draws and centres the character within the left `advance` columns, with a 2-pixel fit margin, and clears every pixel from `advance` to w to 0. I'll clamp `advance` to the range 1..w so that a bad value can't index outside the image.

Callers have to change as well. `Shape` gets an advance field that `ReadShape` sets to its width by default, so existing glyph strips stay opaque across the whole frame. `ReadShape` rejects a manifest advance outside 1..width with a clear error. A test with a 10×10 glyph strip and advance=6 should count exactly 60 opaque pixels, which pins down the see-through columns.